The location bubble hard-codes its own colours. The map's "open in" chip uses an inline translucent black, and the incoming-message glyph and text use loose accent and text globals. Other chat-viewer and import screens are moving to one shared palette, and this bubble should do the same. That means both the live widget and the painted preview used for rendering. Today a palette tweak would miss this bubble, or the two versions could drift apart. The look should stay as it is now, with every colour coming from the shared design tokens.

The location bubble picks its colours in three places. The small overlay widget's paintEvent fills a rounded pill with QColor(0, 0, 0, 150). The LocationBubble constructor chooses the glyph and coordinate text colours: white when isOutgoing_ is set, otherwise accentColor and textColor. LocationPreviewPainter::paint repeats all of this. It fills the chip with the same literal black, paints Icon::place in white or accentColor, and draws the coordinates in white or textColor. So the widget and the painter each carry their own copy of the colours, and none of it comes from the shared palette.

The related screens are switching to the ui_kit style header. The lightbox, import dialog and media library now use style::accent, style::text and the other tokens in place of file-local constants and theme globals. I want this bubble to match, so I include ui_kit/style.h and point every reference there. The translucent chip background goes through style::shade(150), not a fresh QColor, so the dark overlay is defined in one place. A named token for the chip would also work, but shade() keeps the alpha visible where it is used. The 150 keeps the look it has today, if shade() is black at that alpha; I still need to check that. The white used on outgoing bubbles and the white open-in-new icon on the chip I leave as they are. They sit on a coloured or dark background and are not palette-driven.

The widget and the painter must change together, or the live bubble and the painted preview drift apart. That drift is the problem I'm trying to remove. I keep utils/theme.h included, because dovrinFont and probably other helpers still come from it. I also need to check whether anything else in this file still uses accentColor or textColor directly.

For testing, the colours should come out the same as before, so the checks are about pixels. A widget check can render the chip and compare its pixel colour to style::shade(150). For the painter, I can paint an incoming preview into an image and sample the glyph or text colour against style::accent and style::text. An outgoing preview should still come out white.